When a restore refuses an entry in the backup file, because it has a mask character in its name or is a program file, the job-failure handling is written out by hand at each spot. Refusals should all fail the job the same way, from one shared path.

QueueEntry refuses an entry in two cases. One is a name containing '*' or '?', which would make the library extract names never queued. The other is a file kind that FileKindAllowed rejects. In both cases it sets Engine().OperationFailed to true, puts the message through plat::printableText into Engine().LastErrorText, and returns before queueRow. That pair of assignments is repeated, and any other refusal written the same way could drift, for example by forgetting printableText or setting only one field.

I will send both refusals through FailJob with the same message text. FailJob probably already exists or is being added elsewhere. Before relying on it, I still need to check that it sets OperationFailed and runs the text through printableText, so behaviour does not change. Other copies of this pattern in the file are worth checking too. A test should confirm that a masked name and a disallowed program file each mark the job failed, keep the exact message, and queue nothing.